Pointing `--bench` at a FIFO makes the server hang waiting for a writer. Pointing it at a device or an endlessly growing file makes it read without end. A directory is not refused cleanly either. Bench loading should refuse anything that is not a reasonably sized regular file before reading it, and the message should name the path and the reason.

Today `loadBenchFile` opens the path with a std::ifstream and pulls the whole buffer into a stringstream. Opening a FIFO that has no writer blocks, and a character device or a huge file gets read with no bound. The shared file helper now provides `readRegularFile`, which opens with O_NONBLOCK, checks S_ISREG and the size through fstat, and caps what it reads at a byte limit. The bench loader should use it rather than keep its own stream code. I'll add a limit, MAX_BENCH_FILE_BYTES, to the header, set far above what 16 crates of 16 modules need. There is no reason to refuse symlinks for a bench file the user names, so noFollow stays false.

The helper reports Missing without an error text. For that case I'll keep the old "cannot read bench file <path>" prefix and append strerror(ENOENT), so the existing "cannot read" test still matches. A Refused result passes the helper's message through, and that message already names the path. Parse errors keep their "path: " prefix. The tests should cover a FIFO, a directory, and a file one limit's worth of bytes larger than a real bench. Each should fail with exit status 1, and none should hang.